The command-line export tool cannot show what is in the solute database. A user scripting titrations has to open the GUI to look up which acids and bases exist, their formulas and pKa values, and where those values come from. The tool should be able to list every system in the database, or search it by name, synonym or formula in either language, ignoring accents and case. It should print one tab-separated line per entry, without a study being required. The pKa values should follow the usual decimal-comma choice, and the lines should be easy to pipe into other tools.

Today the export tool only does things tied to a study: the table, the readings, the drawings, the workbook. checkTogether refuses any run without --study (unless it is --help or --open), so there is nowhere to ask about the database itself. The chemistry core already offers loadSoluteDatabase, which returns a database or an error string, and searchSolutes, which returns matches that point at an entry and, optionally, at a compound (a salt) in that entry. So the work is mostly presentation, plus finding the data folder when no GUI is around.

I add two options, --list-solutes and --find-solute TEXT, store them in Options, and relax checkTogether so either one is enough on its own. printSolutes loads the database from a folder and returns 1 after printing the load error with the usual "titralab-export: " prefix. It lists entries in file order, and prints search matches in the order searchSolutes returns them. When a match names a compound, I print the compound's names and formula but the parent entry's pKa and sources, because the salt's chemistry is that system's. One helper, printSoluteLine, writes both forms so the columns always line up: French name, English name, formula, pKa values joined by spaces through formatGeneral with 6 digits and the separator that --comma picks, then source keys. The keys come from the pKa, enthalpy and conductivity source lists. I drop "-" placeholders and keep only the first appearance of each key, so the column stays short and stable. A linear find is enough for lists this small.

For the data folder I could reuse whatever the GUI does, but that probably needs Qt paths, and the CLI may run without a QGuiApplication. So toolDataFolder resolves /proc/self/exe and falls back to making argv0 absolute. It then returns <exe dir>/../share/titralab, lexically normalised. On systems without /proc this falls back to argv0, which can be wrong if the tool was found through PATH. That needs a look. The main entry point still has to call printSolutes with toolDataFolder(argv[0]) when either option is set, and the help text has the new section.

Tests should pin down several things: that --list-solutes works without --study and keeps file order; that --find-solute returns a salt line with the salt's names and the parent's pKa; that --comma changes the pKa separator; that source keys come out deduplicated with "-" removed; and that an unreadable data folder exits with 1 and a prefixed error.